When a settings page is built the first time its tab is shown, the sheet's tab widget lays itself out and repaints its whole area several times over, frame included, though only the new page's room changes. This causes needless repainting and flicker. Only the page's area should repaint, and a page wanting more width must still widen the sheet.

Right now CDriverSheet builds m_tabs as a plain QTabWidget. Pages are created lazily on first show. Building one changes the size hints of the widgets that hold it, and this happens several times in a row. Each change makes the QTabWidget redo its layout and repaint everything it covers, including the frame, even though the frame stays where it was. I want a tab widget that reacts to these hint changes by repainting only what moved. I'll do that with a small subclass, CSheetTabs, in its own header. The construction site then only needs to create that class, and m_tabs can probably stay typed as QTabWidget*. The catch is that the sheet must still grow when a page asks for more room than the others, so I can't simply ignore the hint changes.

The tests need to pin down both sides. The first watches the paint events that reach the tabs while the imaging page is first shown. The centre of the page must be painted at least once, and the bottom-right frame corner must never be. The second uses a page with a 900-pixel minimum content width and checks that the sheet grows wider once that tab is shown.